Scripts that run over and over, such as loop bodies, always go through the full stepping path, even when the body is one plain command without brackets that could run directly. That adds overhead on hot loops. A single-command body should run faster when no step budget or interrupt needs checking.

At present RepeatedScript::run does one job. On the first run it finds or makes the compiled form. On every later run it calls spend_budget, checks quarn_interrupted, and then steps through the compiled script. When the body is one plain command, that loop costs more than it needs to. The compiled script already records lone_plain, and there is a direct path in run_lone_direct. I plan to make run a small inline dispatch on a cached lone_ flag. The existing body becomes run_steps, and a new run_lone goes straight to the direct instruction.

lone_ has to be set in both branches where compiled_ is found: the kept-form branch and the compile-through-quarnEval branch. In the second branch compiled_ can still be null, so the flag must stay false there. The shortcut only applies when quarn_eval_budget is negative, nothing is interrupted, and quarn_quick_forms is on. If run_lone_direct declines, control falls back to run_steps, so behaviour stays the same. Tests should cover three things: a step budget still being enforced on single-command loop bodies, interrupts still being honoured, and results matching the general path when the direct instruction is not taken.